When a script step fails while its procedure list is loaded or run, the message cannot say which section of the script the step came from. With long lists, that makes failures hard to trace. Other code, such as error reporting, needs a way to ask for the section name that is being loaded or run right now, with an empty name when none is.

Today LoadProcList splits the list into names, trims each one, and reads its MODE key under that name. RunProcList walks the records and calls each command's execute. Neither keeps the section it is working on anywhere that other code can reach, so a message shown from deep inside ReadKey or a command's execute has no context. I plan to keep a file-local TextString inside an anonymous namespace and expose it through a small CurrentSection() accessor. The accessor returns "" when GetText() yields null, so callers never have to check for a null pointer. The alternative is to pass the section name down through every ReadKey and execute signature, which touches much more code. A plain static variable is enough here because loading and running are sequential.

During loading I set the name right after trimming, before ReadKey runs, so a failing MODE lookup already reports it. During running I set it from each record's sectionName. When the whole list succeeds, I reset it to "" afterwards. When execute returns false, the name stays set on purpose so the error path can still report it. Callers that print messages still need to be wired up to use it. A test should check that a failing step reports its own section name and that CurrentSection() is empty after a clean run.